Frames that are shown may end as much as two frames behind the grid. The sound is made as the frames run, so it falls behind by the same amount, and that is more than the audio ring's lead can absorb. Lateness should be capped at one frame, so that slow hosts still show most frames without the sound breaking up.

Today `FramePacer::tolerance()` returns `2 * frame_length()`. `skip()` uses it to decide whether a frame, shown for as long as recent frames took, would end too late to be worth composing and swapping. Letting frames run two frames late costs the machine no time, because later frames catch up. But each frame's sound is mixed as that frame runs, so the ring is fed late by the same amount. The writer is also being limited to four slots unread, so that a full ring is never mistaken for an empty one. That makes the lead smaller, and a two-frame lag is probably too much for it. I could deepen the ring, but that adds latency to all sound. A tolerance of zero would skip nearly every frame on a host whose swap takes just over a frame. One frame is the middle ground the ring covers.

The comment on `skip()` still says "TOLERANCE" and needs to say "a frame", and the tolerance comment should explain the link to the sound. In the pacer test, the upper bound on the end time should tighten from show + 40 ms to show + 20 ms, which is one frame. The 80 ms case probably needs its `most_shown` bound loosened a little, from 120 to 125. No case should resync.